When the device refuses a change this client sends, for example a friendly name rejected with a NACK, observers of the affected property set only get the usual "property changed" announcement. They cannot tell a refusal apart from any other update, so an application cannot show the user that the edit was rejected. Observers that want it should be told explicitly that the change was refused, and this should come before the normal announcement of the set with the device's own values. Existing observers that do not care should see no difference.

Today the test for a refused name uses a plain Observer registered on the network config set. After setFriendlyName with an emulator run as --nack "NETWORK CONFIG", the only thing recorded is a single vorlantNetworkConfigPropertySetId, identical to what any change produces. The device keeps "Edit Bay 2", but nothing in the observer interface says why the set was announced. The need is a signal for the refusal itself.

I don't want to change IVorlantPropertyObserver, because every existing implementer would break. Registering a second kind of observer separately would mean a second list and a second pair of add/remove calls. Instead a separate interface, IVorlantRefusalObserver, is reached through QueryInterface on the already registered observer. The property set's NotifyRefused asks each observer for that interface. If the query gives S_OK and a non-null pointer, it calls ChangeRefused(id_) and releases the reference. Then it calls Notify() as before, so observers that don't answer still get exactly the announcement they got before. The order matters: the refusal comes just before the set is announced again, so a client can mark the edit rejected and then redraw with the device's values.

In the test I derive RefusalObserver from Observer and the new interface. QueryInterface hands out the refusal interface and AddRefs for it, and defers everything else to Observer. It records a refusal as the negative id in the same locked call list, so ordering against announcements is visible. The test waits for at least two entries and expects exactly the negative id followed by the positive one. It still checks the emulator log and that the friendly name stays "Edit Bay 2". Calling the emulator-side code that emits the NACK path into NotifyRefused still needs a look on the device side.